Several list screens open an article detail page for the tapped row, and each one repeats the same code to build the page and pass it the row's "id". I want a single shared way for article lists to open their detail page, so new article lists stop copying that code.

ListScreen already offers a virtual detailFor(record) hook that returns the view controller a tapped row opens. It also has a static textRow helper that builds a ZCDYCell from a record's title and add_time. Article-style lists probably each override detailFor in much the same way: create the detail controller, set its article_id from the record's "id" field, and return it. The only thing that changes between them is the detail type, so a class template over Detail that derives from ListScreen and overrides detailFor removes the copies. A base class that takes a factory callback would also work, but it adds state and construction plumbing for something the type alone decides.

The override reads the id with records::text, which means this header needs to include Records.h. Every Detail type must have a public, string-assignable article_id and must be creatable through ui::create. If a record has no "id", the page gets whatever records::text returns for a missing field, so that behaviour still needs a look. Next, each existing article list should be moved onto ArticleList<TheirDetail> and its hand-written detailFor deleted. A test should check that picking a row produces the right Detail type with article_id equal to that record's "id".